Quilla cannot be started on a particular folder or picture. Whatever is passed on the command line is ignored: the window always opens on the folder the settings choose, with the tree active. Users who launch it from a file manager or a script want to land in the named folder. When a file is named, that file should be selected in the thumbnail grid and shown in the preview. This choice must apply to that start only and never change the saved settings. Separately, the Help menu's "最新バージョンの確認" should actually check online for a newer release.

Today InitialUpdateFrame gives each view its initial update and then makes the directory tree the active view. CDirView::OnInitialUpdate picks the start folder purely from Settings::InitMode and InitDir, so the frame has nowhere to hold a folder or file that arrives from outside. On the application side I store the command-line values and pass them to the frame just before InitialUpdateFrame, clearing them as they are handed over so they serve one start only. The frame then needs a SetStartPath that keeps the folder and file. A file without a folder means nothing, so it is dropped when the folder is empty.

The folder itself is best applied where the tree already chooses its start. I expose it through the site interface as StartFolder, and CDirView tries SetFolder on it. If the folder can be entered, it is treated like start mode "current folder". If not, the settings decide as before. Nothing is written to the settings. After the views are initialised, the frame only selects the file if Folder() really equals the start folder and FindTileByName finds the file. In that case it selects the tile, scrolls it into view and makes the grid active. Otherwise the tree stays active. The exact string comparison probably needs a look at how SetFolder normalises paths, for example a trailing separator, so that a valid folder is not missed. A file the grid does not list, such as an unsupported type, simply leaves no selection.

Opening the preview cannot happen inside InitialUpdateFrame, because the main window is not shown yet and the preview would end up beneath it. So I record whether a file was selected and add OpenStartFile, which the app calls after show(). It uses std::exchange on the flag so the preview opens at most once.

The version-check menu item has no handler in the frame yet. I map ID_HELP_VERSION_CHECK to a handler that builds a VersionCheck::Config from QUILLA_URL_VERSION (through VersionFileAddress), QUILLA_URL_HOME and the executable path, then calls VersionCheck::Run. Tests should pin down several cases. A valid folder plus a listed file selects that tile, activates the grid and opens the preview once. A missing file leaves the tree active. An unenterable folder falls back to the settings with no selection. The settings stay untouched in every case.